The Cursor provider tests build the expected session by assigning fields one at a time, leaving some fields to their defaults without saying so. A field that is unset, or one added to sessions later, passes unnoticed, and a reader cannot tell which values were meant. The change-event test also carries its own hand-written polling loop, which other tests probably repeat. I want the expected session written out in full, with every field named and given a value, and the wait for a provider event expressed as one short, shared step.

Right now `EveryProcessIsOneLimitedSession` default-constructs a `model::AgentSession` and assigns id, tool, projectName, startedAt, lastActivityAt, processID, state, supportLevel, lastSnippet, parserVersion and sourcePath. projectPath, branch, model, tokens and estimatedCost are compared too, but only as whatever the default is. The test never states that they should be empty. If a new member joins `AgentSession`, this test keeps passing without anyone deciding what Cursor should report for it.

I'll compare `sessions[0]` against a single designated-initializer aggregate that names every member in declaration order. That includes the empty ones: `.projectPath = std::nullopt`, `.branch`, `.model`, `.tokens = {}` and `.estimatedCost`. Designated initializers must follow declaration order, so the list also documents the struct's layout. Under missing-field-initializer warnings, a new member would show up here. This is the same style I'm using for the session-history test. I'll wrap the block in `// clang-format off/on` so the formatter doesn't spread it across one field per line. The `sourcePath` still builds from `root` plus the worker folder, and the second session is still checked only by id, `cursor:process:733`.

For `ChangesBelowTheWorkerFolderSendEvents`, the current loop calls `events.tryReceive()` every 20ms until an event arrives or 5s pass. I'll replace it with `nextEvent(events, 5s)`, which I expect to return an optional event or nullopt on timeout. I still need to check which shared test-support header provides it. The assertion stays the same: the first event is `ProviderEvent::changed(AgentTool::cursor)`. Writing `unrelated.json` at the root must not produce a different first event. After `provider.reset()` the queue is still drained so nothing leaks into teardown.